SharesText can print "100 % working" next to a "<1 %" share, or give percentages that add up to more than 100. That reads as a contradiction. Every share that is not zero but under 1 % should still read "<1 %", and the whole line should always total 100.

Right now SharesText rounds each share to a whole percent by largest remainders, so the percents add up to 100. After that, it puts "<1 %" on any share that is not zero but rounded to zero. That relabelling happens after the sum is already settled. A 99.7 % working share keeps its 100, and the 0.3 % asleep share shows "<1 %" beside it. The asleep share counts for nothing in the total, yet on screen it plainly stands for something. I want the tiny shares to claim their part of the sum. Taken together, they should hold the whole percent that their combined size rounds up to: three shares of 0.6 % hold 2 %, and one share of 0.3 % holds 1 %. The large shares then split what is left.

Forcing each tiny share to 1 % one at a time would overcount when there are many of them, so I work from their sum. A share that is exactly zero still reads "0 %". I am updating the header comment to state this promise. Tests should cover the 997/0/3 case, which now gives 99 / 0 / <1. They should also cover two tiny shares next to a large one, and three 0.6 % shares that include the "not measured" part, which gives 98 and three "<1 %".